The window test suite mixes layout and refresh checks with a check of how the four file lists are filled and sorted. List-population coverage should live with the other list-focused checks, so this suite covers refresh and layout only. No coverage should be lost.

The WindowTest fixture currently holds ListsFilledSortedWithFoldersAndNothingElse. It creates files under "orc", "out" and "src", then asserts four things. List 0 shows only Alpha.ORC and zeta.orc, so the extension match ignores case. List 3 shows .quiet.wav, mix.wav and test, but not mix.aif. List 2 shows the "test" folder as "[test]". List 1 is empty. The next test, RefreshFollowsFoldersAndTheAnalysisPreference, is about geometry and refresh, and the suite should stay on that theme.

I am taking the test out of this file rather than rewriting it. Before that, I need to confirm that every one of its assertions is still enforced somewhere else. Those are the case-insensitive extension filter, the ordering, the hidden file being kept, the extensionless file in the output list, the bracketed folder entry, and the empty list. The helpers it used, File, Dir, Open and Items, may lose their last caller here. They probably stay if other tests in this file still use them.